The crash-report tests that make a child process fault by writing through a null pointer do not behave when the test binary is built with the undefined-behaviour sanitizer. The sanitizer sees the null store and ends the child on its own before any real SIGSEGV happens. So the tests never exercise the crash-report handler on a genuine fault at address 0, and they fail or check the wrong thing. The null-write cases need to produce a real segmentation fault again under that build, the same as in a plain build.

Today four places in the crash-report tests write 1 through `g_nowhere`, a volatile null int pointer. The "a null pointer written" case in the table of fatal signals does it in a lambda. The blocked-folder check and the full-disk check do it in lambdas. The chaining-handler test does it inline after installing `ChainingHandler` with sigaction. Every one of them expects the child to die of SIGSEGV and expects the crash handler to have run on a real fault at address 0. The table marks that case with `fault` true. Under the undefined-behaviour sanitizer, the null store is instrumented. The sanitizer reports it and stops the process itself, so the kernel fault never happens and the signal, and possibly the report, come out wrong.

I want one named function, `WriteNowhere`, marked `__attribute__((no_sanitize("undefined")))`, that does the store. All four sites then call it. Lambdas can't easily carry that attribute, and keeping the exemption on a single tiny function limits it to this one store. The rest of the test file stays sanitized. Because the function is a plain `void()` with no captures, it fits the `void (*crash)()` parameter of `CrashChild` and the table's function-pointer field directly. In the chaining test it is just called from inside the existing lambda. The comment should say why the attribute is there, so nobody "simplifies" it back. The build setup that turns the sanitizer on may need a look, but nothing else here has to change.

The tests' expectations stay the same: SIGSEGV as the cause of death, and one report in the folder for the chaining case. For the full-disk case, one report whose content is the truncated "s". These expectations already pin down the behaviour. What matters is that they pass under both a plain and a sanitized build. `volatile` stays on the pointer so the optimizer can't drop the store.